The view test fixture's wait-for-state helper returns as soon as the service reports the target state, but the view may not have updated its status overlay yet. Tests that then check the overlay can be flaky. The helper should wait until the view visibly reflects the state.

Right now waitForState spins GuiTest::runUntil until service.getState() matches, then calls settle() to let pending update passes run. That assumes a fixed amount of settling is enough for the view to catch up, which is a race. The view's overlay is driven from the state somewhere asynchronous, so a test can observe the new state while the overlay still shows the old headline or visibility. Rather than adding more settle passes, I want the wait condition itself to include the observable outcome. I'll use statusTextFor from StatusTable.h to compute the expected text for the state, with an empty second argument. The overlay should be visible exactly when that text is non-empty, and its headline should be the text up to the first newline.

If view is null, for example before the view is created, only the service state is checked. The settle() call is no longer needed, because the condition already covers the view. The fixture needs the StatusTable.h include. StatusTable probably serves as the single source of overlay text, so the test stays in step with what the view shows. Passing an empty detail argument assumes the headline does not depend on it. That needs a check against statusTextFor.